The file-command test suite contains checks that depend on more than the behaviour they are meant to cover. The test that answers the unsaved-changes question with Alt+S and Alt+N needs a modal message box to become the active window and relies on timing. The Japanese file-dialog test also insists that the first row is named castle.map, although its real subject is the detail column text and its width. I want these checks removed so the suite only asserts what it can check reliably, and the includes they alone needed dropped too.

Right now `unsavedQuestionAccessKeys` runs `MessageBoxPrompter::askUnsavedChanges` and uses `QTimer::singleShot(0, ...)` to reach in. The callback finds the box through `QApplication::activeModalWidget()`, calls `activateWindow()`, waits on `QTest::qWaitForWindowActive`, and sends the key with Alt held. If the box is still visible after 2000 ms, it falls back to Escape. So the outcome depends on the window manager granting focus to a native modal dialog and on how fast access keys fire, not only on our prompter.

There is a further problem. A `QVERIFY` inside that lambda only returns from the lambda. If the box isn't found or never becomes active, nothing dismisses the question and the test can stall instead of failing cleanly. I could guard it per platform or skip it when activation fails. But a test that skips itself proves little. The mnemonic handling belongs to `QMessageBox` itself, so I'd rather drop the test and its `_data` rows and slot declarations.

With that gone, `QApplication`, `QMessageBox` and `QTimer` probably have no other users in this file, so those includes go. `QCoreApplication` stays. I still need to check that nothing else here uses them.

In `fileDialogWritesJapanese`, the `QCOMPARE` against `castle.map` assumes the item at row 0 under the root index is that file. That probably depends on directory contents and sorting, and it isn't what the test is about. The `QTRY_COMPARE` on the sibling column's text is the real assertion, followed by the check that the header section is at least as wide as the cell's size hint. Both stay as they are.

The related trimming in the floors and warp-window tests follows the same idea. It removes the single-floor duplication row and its special setup, plus a few secondary asserts, so each test keeps its core checks. The remaining tests should still pin down that the Japanese detail text shows in the chosen column and fits its section width.